When the disk is full, quitting the app right after a launch asks the user whether to quit anyway and lose unsaved changes. The user made no changes, though. The only thing that failed to save is the stamp recording when the setup was last used. Quitting should ask only when one of the user's own choices, such as a setup's name or a setting, could be lost. Failures of bookkeeping should still be retried and logged, but should not interrupt the quit.

Right now `saveBeforeQuitting` retries the failed saves, flushes the setup saver, and returns true only if `m_unsaved` is empty. `AppDelegate::applicationShouldTerminate` passes that same `unsaved()` to the quit prompt. Every refresh stamps the active setup with `lastUsedAt`, so on a full disk the setups file always fails to save, and the user gets asked even though nothing of theirs is at stake. Settings behave better: nothing rewrites a setting with its own value, so that part stays clean.

I don't want to clear `m_unsaved.setups`. The failure is real, it should keep being retried, and `stop()` should still log it as lost. Instead I'll add a view, `unsavedUserChanges()`, which drops the setups part when the file already holds the user's choices for the current setups. That check needs a digest over only the chosen fields: ids, the custom name and whether one is set, the target display, and the dock edge, tile size and autohide. Times of use and display details stay out of it. `userChoicesDigest` goes next to the setups code, and the saver has to remember that digest for what it last wrote, so `fileHoldsChoicesOf` still needs writing in the saver.

The test should pin down several things. A relaunch with replace and settings saves both failing still changes `lastUsedAt`, leaves `unsaved().setups` carrying the error text, leaves settings unset, and lets the quit go through. Renaming the setup makes the quit ask again. Renaming it back to no name lets it go through. Changing the appearance asks again, with the settings error in `unsavedUserChanges()`.